Capturing frames is slower than it should be. The renderer's comment promises that read-back runs beside the drawing, but it does not overlap in practice. Before each frame is drawn, the previous frame has to be copied out of the one shared target, so the GL cannot start drawing the new frame until that copy is queued. The capture should let the GL draw the next frame while the previous one is read back. Frames must still come out whole, in order and with the same pixels, with or without averaging.

Right now draw() starts with startReadBack() whenever m_unread is set. That copies the last frame out of m_sceneTarget or m_averaged into a pixel buffer, because the drawing that follows lands in the same target and would overwrite it. m_frame records which of the two targets holds the frame. The read of frame N is therefore always queued ahead of frame N+1's drawing, and both share one target. Only the pixel buffers and the sums are doubled, so the copy and the next drawing cannot really overlap.

I'll give frames their own pair, m_frames, used in turn through m_next, with a GLsync in m_drawn for each. The single-pass path draws straight into the frame target. The averaging path still draws sub-frames into m_sceneTarget and sums them, and resolve() now takes the destination target. After the fence and the flush, readBack(1 - frame) takes the frame before, so its read is queued behind work the GL already has. m_sceneTarget is then needed only when averaging, so build() makes it only there, and m_averaged goes away. This replaces doubling the pixel buffers further, which would not fix the ordering.

A few things still need care. In the single-pass branch the target is m_size where it used to be sceneSize, so I need to check that the two agree whenever that branch runs. The destructor deletes both fences, and zero fences are ignored. An older fence in a slot has to be deleted before it is replaced, which probably belongs in readBack() or finishDrawing(); I'll check. Tests should pin the order and pixels of the first and last frames, with and without averaging, and should check that the final unread frame is still taken when capture ends.